The C++ sources do not follow one layout. Some closing namespace comments have one space before the `//` and others have two. Short expressions are wrapped at a narrow width even though they would fit on one line. Aligned trailing comments are padded to different columns, and an empty constructor body is spread over two lines. I want the whole tree in a single consistent style, so that later diffs show only real changes and not reflowed lines.

The code here works. It is only laid out by hand and not the same way everywhere. In the language table source, the closing namespace comment has a single space before `//`. `LanguageEntry::value()` splits its conditional over two lines. The delegating `LanguageTable()` constructor puts its braces on separate lines. The `lower_bound` call in `AddEntry` wraps early. The `stable_sort` comparator in `addEntries` spans three lines for one return statement. Other files show the same patterns: narrow wraps, misaligned trailing comments, and include ordering. The target style is apparently a wider column limit, two spaces before trailing comments, empty bodies collapsed to `{}`, and includes sorted. I am leaving the exact width to the project's formatter configuration and not guessing it. The fix is to run the formatter over the tree rather than hand-edit each file, so that everything ends up matching one configuration. Editing only this file would leave the inconsistency elsewhere.

The risk is changing behaviour by accident. Each edit here must be whitespace or line breaks only. The conditional in `value()`, including the `nameLength < line.size()` bound and the `nameLength + 1` offset, has to stay token-for-token the same, and so do both lambdas. Include reordering in test files deserves a quick check, because a header that depends on an earlier include could break. No new test is needed. The existing suites, including the language table fuzz harness, should build and pass unchanged.